Exporting 32-bit float WAV files goes through the same generic audio-format writer as the 16- and 24-bit paths. To do that it passes the float sample buffers through int pointers and relies on the writer reading them back as float bits. The export also has no direct way to learn whether finalising the file failed. It only learns this afterwards from the file's size. I want 32-bit output written from the float samples as they are, with a clear success or failure result when the file is finished. The 16- and 24-bit exports should behave as before.

Right now `WavFileSink::open` builds a `juce::WavAudioFormat` writer for every bit depth. For 16 and 24 bits, `write` converts into `fixedLeft`/`fixedRight` before handing samples over. For 32 bits it casts `channels` to `const int*` and trusts the writer to treat those bits as floats. `commit` resets the writer, which writes the final header and closes the file. The only failure check after that compares the temporary file's size with `framesWritten * 2 * (bits / 8)` plus 44. The cast works only because of how the float writer reads its input, and the header step cannot report an error on its own.

I'll give the 32-bit case its own writer. It takes ownership of the opened output stream, the sample rate and `maximumBlockSize`, accepts the left and right float pointers directly, and has a `finish` call that returns whether the header and close succeeded. I could keep the JUCE writer and tidy up the cast. That would still leave `commit` able to see failure only through the size heuristic. A separate writer keeps the 16/24-bit code as it is and only moves the float path. The sink header then holds two members, `floatWriter` for 32 bits and `writer` for 16 and 24, and pulls in the new writer's header.

Several details follow from having two writers. `discard` must reset both before the temporary file goes, because each one holds a stream to it. `write` and `commit` must treat the sink as open when either writer exists. The fixed-point buffers now only need to be allocated on the JUCE path. In `commit`, a false result from `finish` should lead to discard and `writeError`, just like a short file. I'll keep the size check as well, so it still applies to the float path. That means the new writer's header must not be smaller than the 44 bytes the check assumes. `framesWritten` probably still needs to be counted on both paths, and I should confirm that in the unchanged part of `write`.

Tests should cover the following. A 32-bit export round-trips known float samples bit for bit and reads back as a valid float WAV at the same rate and with two channels. 16- and 24-bit exports are unchanged. A failed `finish` makes `commit` return an error and leaves no target file. Calling `commit` on a sink that was never opened still reports that the file is not open.